With an older-revision comms record, a relay that sets bit 7 of the protocol byte (its flag that it could not load these settings from its memory) is shown as an unknown protocol byte such as 130, with no editors. The page should show the actual protocol and its settings. A protocol byte the list truly does not name should still show as the raw byte with no group.

Right now the older-revision parser probably looks up the whole protocol byte in the protocol list. For a record like {3, 130, 4, 9, …}, 130 matches nothing, so no editor group loads and the page shows "130". That is wrong: bit 7 is not part of the protocol number. It is the relay's flag that it could not load the settings from memory. With the flag stripped, 130 is protocol 2, the same group the Modbus case uses, and the editors should show the address "3". I will mask bit 7 before the lookup rather than add flagged copies of each protocol to the list, because the flag can sit on any protocol.

The test case for 130 changes to expect group 2 and "3". So that the raw-byte fallback still has a test, I am adding a case with protocol byte 4, which the list does not name; it should give group -1 and show "4". Two things still need a look: whether the flag should be kept on the next write, and whether it should be shown to the user.